When the program is closed while a question is still being edited in the question editor, that unsaved change is silently lost. The change should be saved on exit, the same way starting the next quiz would save it. A save that fails should be reported to the user rather than dropped quietly.

Separately, a question whose chapter is not a topic-block number is in no topic quiz, and nobody is told. The user should be warned when such a question is saved.

Today the editor's table is posted only when something else touches it, such as the next quiz. If the main window closes first, a record still in edit or insert state goes away with the table. I want the header to declare a public PostPendingChange(owner) that the main window calls from its closeEvent. It only does something if Table1 is active. It relies on CheckBrowseMode, which probably posts a modified record and cancels an unmodified one, as the next quiz would. An abort is swallowed. Any other std::exception is shown via Dialogs with owner as the parent, because the editor may be hidden by then. After that the change is lost.

I also declare a private WarnOfQuestionOutsideTopicBlocks and hook it to AfterPost. After every post it checks the chapter with TopicBlockOf and names the question number in its message. Tests should pin down a few things. A modified record is posted on close. An unmodified one is not. A failing post shows a message. Saving a question with a chapter outside 1..TopicBlockCount raises the warning.